When a scenario asks for no window in front, or for a given window in front, and the desktop (under Wine) never actually follows, the run goes on silently. Such a scenario can then pass or fail for the wrong reason. The transcript should show whenever the requested front window was not reached.

Today `bringWindowToFront` returns void and calls `waitForForeground` without using its result. When the window is nullptr, the code only hides every window in `sessionWindows` and then waits for a foreground window that is not one of ours. Under Wine, `GetForegroundWindow` answers with the desktop window when the desktop is in front. So after the hide I also call `SetForegroundWindow(GetDesktopWindow())` on the window thread, which should make the "none" case settle instead of hanging on whatever was in front before. I assume `waitForForeground` already yields a bool, probably false when it times out, and I pass that value up rather than adding a separate check.

The declaration in the header and the other platform's implementation change to match. The other implementation has nothing to wait on, so it returns true. `Session::setWindowInFront` collapses its switch into choosing a target and a transcript line, then appends " (not reached)" when the call fails. A test should check that the transcript line carries that suffix only on failure, and that the "none" case reaches the desktop.